Several test files each carry their own hand-written code for putting text on the clipboard. It allocates a block, copies the characters in, opens and empties the clipboard and sets CF_UNICODETEXT. The copies differ in small ways. Some add a terminator and some don't. Some check the allocation and some don't. Some open the clipboard with an owner window and some with none. Tests should share one helper that sets clipboard text, with or without a terminator, for a given owner window. This keeps the setup the same everywhere and makes the tests shorter.

In this file the anonymous namespace holds putOnClipboard(owner, units). It allocates exactly units.size() WCHARs with no terminator, copies the units in, and puts the block on the clipboard under the owner window. The clipboard-text test uses it twice: once for a block with an embedded NUL followed by "tail", and once for "unterminated", where nothing follows the last character. Other tests repeat the same allocate–copy–open–empty–set–close sequence in slightly different forms. The calculator test file's putClipboardText adds a terminator and passes no owner. The macro fixture's putOnClipboard adds a terminator and uses panelWindow(). Some tests write the raw calls inline.

I'm moving all of these to a shared testsupport::putTextOnClipboard declared in a ClipboardText.h test header. It takes the text, an optional owner (nullptr when none is given), and a Terminator choice that defaults to adding one. It returns a bool, so callers wrap it in ASSERT_TRUE in place of the ASSERT_NE and ASSERT_TRUE checks inside the old helpers. This file still needs the exact unterminated layout, so it passes Terminator::Without in both places. The 9-unit string with its embedded NUL has to reach the helper intact, which means keeping the explicit length when building it.

The assertions don't change. Reading must stop at the embedded NUL and give "12.5", and must give all of "unterminated" when there is no NUL. What needs care is that Without allocates exactly text.size() units and adds nothing after them. Otherwise the unterminated case would stop checking that the reader respects the end of the block.